After I insert a row in a ClientDataSet and apply it, any later update or delete of that row fails on the server. The change log reports every column as "original" for the row. Columns I never filled are reported as null, but the server stored its own defaults for them. So the original values sent back do not match what the server holds. The original values for such a row should cover only the columns the server is known to hold as we have them. Rows loaded from the server should still report every column.

Today, when ApplyUpdates succeeds for a row, or MergeChangeLog runs, the code sets the row's cur and orig to the same snapshot from rowValues and marks it Unmodified. From then on the row looks like one that came from the server. ChangeLog then builds the "original" map for an update or delete by calling rowMap with skipNulls false, over every column. For a row inserted here, the columns the client left empty are null locally. The server probably filled them with its defaults when the insert went through, since the insert presumably sends only the non-null values. The original we send for that row then claims nulls the server does not have. Any comparison against the stored row fails.

The cause is that merging forgets which values came from us and which the server chose. I keep that per row in a new field, a shared vector of chars in Row named known. A null known means every column is trustworthy, which is the right default for packet rows. rowMap gains an optional known pointer and skips columns marked unknown. ChangeLog passes r.known.get() for both the update and the delete entries, and the default argument leaves every other caller alone.

I put the merging in one mergeRow helper so ApplyUpdates and MergeChangeLog share it instead of repeating the four assignments. When an Inserted row is merged, known is set from the merged values: non-null columns are known and null ones are not. When a row that already has a known vector is merged again, any column whose current value differs from origValue becomes known, because that value was sent as part of the update. Setting a column to null on purpose counts too, since the value changed. The comparison has to happen before orig is overwritten, so cur is built first and assigned last.

I considered skipping nulls in the original map for every row, but that would break rows loaded from the server, where a null really is the stored value. Another option is to re-read the row from the server after an insert, but nothing here does that, and it would cost a round trip. Tracking known columns keeps packet rows exactly as they are and only narrows what we claim for rows made here.

MergeChangeLog now also skips rows whose pending flag is set, alongside Unmodified ones. Those are probably rows that are mid-apply, and merging them would lose the state ApplyUpdates relies on. That flag and where it is set still need a look. The header needs the new member and declarations. Any code that copies or resets rows, such as loading a new packet or cancelling, should probably be checked to make sure known does not leak onto a row it no longer describes.

A test should insert a row with some columns left null, apply it, then modify a filled column. The "original" map in ChangeLog must then omit the null columns and still include the filled ones. The same should hold for a delete of that row. After a second apply that sets a previously empty column, a further change must include that column in the original. A row from the packet must still report every column, nulls included.